Loading a large world is slow at the end of the load. Every step there walks the whole world tree again: counting, numbering, assigning recorder ids, resolving task lists and checking them. Each walk over a tree that does not fit in cache costs about as much as reading the file. The load should visit the tree once and give the same results.

Today RebuildTaskLists does two full walks. RegisterObjectLogicNumbers(g_WorldRoot) walks the world to assign recorder ids and fill ObjectLogicTable. A second WalkWorldTree then resolves each node's own task list. Finish adds more walks of its own: CountWorldObjects, the NumberNodes pass in NumberAll, and AllObjectLogicValid. Only the nodes with object logic, plus the object nodes, matter to the id and task-list steps. So RebuildTaskLists will take that list, gathered by the load's single walk in tree order. It will number through NumberObjectLogicOf into ObjectLogicTable and loop over the list to resolve references.

Filtering inside the existing walks would not help, because the cost is touching every node. The list has to keep tree order, because the first holder of a duplicate stored id keeps it. Object nodes without logic must stay in the list so their id slots are reserved. The definitions loop over g_ObjectList does not change. A test should load a world with duplicate, out-of-range and missing ids. It should check that the recorder ids, ObjectLogicTable, NextRecorderId and the resolved references match the old walk-based results.